When the weight items option is ticked in the condition panel, the displacement edit shows the items' total mass. A large total such as 53000,0000 does not fit the narrow edit, so only its first digits are visible. The user cannot read the loading condition's mass without clicking into the field. The total should be readable in full whenever the items are in use. The panel's column must not get wider for this, and the window's start layout must stay as it is. With items off, the edit should go back to its usual compact form.

Today the "Deslocamento [Massa]" checkbox and edit_desloc sit in row 1 of the panel's main grid. The checkbox is in column 0 and the edit in column 1, and the edit has the same 58-pixel width as every typed-value edit. When btn_checkbox_itensChange is checked, the edit becomes read-only and shows the items' total. A value like "53000,0000" is far wider than 58 pixels, so the text is cut off.

Widening column 1 would widen every edit in the grid and push the whole column wider, which changes the start layout, so I don't want that. Instead I'll give the mass row a small grid of its own, massRow_, and put it in the main grid spanning both columns. Unchecked, the row looks the same as before: the checkbox in column 0 with stretch, the edit in column 1. When items are checked, I take the edit out and put it back on a second row under the checkbox, spanning both columns and aligned right. I give it a fixed width measured with fontMetrics for "000000,0000" plus some margin. I use std::max with the usual width so it never gets narrower than normal. When items are unchecked again, the width goes back to the normal value and the edit returns to row 0, column 1. I'll move the 58 into a header constant, kMassEditWidth, so the panel code and the toggle use the same number. The header also needs a forward declaration of QGridLayout and the massRow_ member.

Some edge cases. I have to remove the widget before adding it again, so a repeated toggle never leaves it in two grid cells. The measuring string has one more digit than the example, which leaves room for six-digit totals. The CG edits are not moved. They probably already fit their values, but the test should check them too.

The test should load a sample and set one item with mass 53000. It then ticks the items option and checks that each locked edit is at least as wide as its text plus its inner margins. It should also check that edit_desloc reads "53000,0000" and that the central widget's size is unchanged. Finally, the edit must lie inside the group box, and the box must be no shorter than its minimum size hint now that the extra row is there.